The player window has no way to set the play order. The session can now repeat one track or the whole playlist, shuffle play, and stop after the current track, but a user can't reach any of that from the keyboard or the context menu. Pressing R should step through the repeat modes (off, all, one, then off again). S should toggle shuffle play and A should toggle stop after current. The menu's check marks should always show the session's real modes, including when something other than the window changes them. A related gap: when the last run is resumed stopped at its saved place, the position slider should show that place.

Today the dialog binds transport commands, help, and the button row. On start it shows the current track and its state. Nothing ties the repeat, shuffle or stop-after-current commands to the session. In ShowState the position slider's enabled flag follows only whether playback is active. When the session is resumed stopped at the last run's position, ResumeShown is true and PositionPercent reports that place. The slider would still show it inactive, even though Play starts from there.

I'll bind each of the new PlayerCommand values with the same `on(...)` helper the other commands use. RepeatOff, RepeatAll and RepeatOne set the mode directly. RepeatCycle moves Off to All, All to One, and One back to Off. ShufflePlay and StopAfterCurrent toggle the session's current value. Each action only asks the session to change, and the check marks never hold state of their own. I connect the session's orderChanged signal to a new ShowOrder slot and also call it once from the constructor. That way the marks come from the session whether the change came from a key, a menu click, or something like a remote control calling SetRepeat. Letting each action keep its own checked state would drift as soon as someone else changes the mode. A checkable action also flips its own mark when triggered, so ShowOrder has to correct it afterwards.

In ShowOrder I check only the action for the current repeat mode. This relies on the three repeat actions being an exclusive group, so checking one unchecks the others. That grouping has to be set up wherever the actions are built, and I still need to check it. Stop after current is one-shot: the session clears it when the track ends, and orderChanged should then remove the mark. For the slider, I pass `active || session_.ResumeShown()` so a resumed position shows while stopped.

The test should check the menu's entries: a separator, "&Repeat", "S&huffle play\tS" and "Stop a&fter current\tA". It should confirm the window starts with RepeatOff checked. Three R presses should give All, One, then Off, and triggering RepeatOne should set One. Calling SetRepeat(All) on the session should check RepeatAll and uncheck RepeatOne. S and A should set both flags and the shuffle mark. Clearing stop-after-current from the session should remove its mark.